The Facebook module's sources reach the argument binder and the note helper through re-exports in the shared graph header (graph::Signature, graph::bind, graph::add_note). That hides where those pieces actually live. Each .cpp also repeats the same py/ includes. The file keeps logging helpers too, which probably no longer have callers. Instagram has the same problems. I want the code to name binder and pyutil directly, the common includes set in one place, and dead helpers gone. Behaviour stays unchanged: the same signatures, the same errors, the same from_env note.

Today the constructor declares kInitSig as a graph::Signature and binds its arguments with graph::bind. Those names are only using-aliases in the graph client header for binder::Signature and binder::bind. The from_env error path does the same: it calls graph::add_note, which is just pyutil::add_note re-exported. The file also includes py/errors, py/fields and py/values itself. It defines log_info and log_warning, which forward to state().logger, and I believe nothing calls them any more. I still need to grep the whole facebook module to confirm that before deleting them.

My plan is to delete the aliases from the graph header so that every caller says binder:: or pyutil:: directly. Adding more aliases would be the other option, but it would keep the indirection I want to remove. The three py/ includes, along with using-declarations for binder::Args, pyutil::member and pyutil::truthy, go into facebook's internal.hpp. Every source in the module then gets them without listing them again. This file already includes internal.hpp, so its own copies of those includes can go. The log helpers and their declarations in internal.hpp go as well. Instagram needs the same treatment: its separate kAccount kind becomes a shared graph::kNodeIdOrNone. Once the aliases are deleted, every other file that still spells graph::bind, graph::Signature, graph::BoundArgs or graph::add_note will fail to compile, so the compiler will point me to all of them.

Nothing should change at runtime. The tests should pin down that Facebook(...) still takes self as its one positional argument, accepts the graph_version, config_id and scopes keywords, and still handles app_id and app_secret. They should also check that a from_env failure still carries the kFromEnvNote text with the unset variable names joined by " and ".